The test code for the two bridge libraries repeats itself. Each test file that calls the slave or master DLL declares its own list of __stdcall function-pointer types for the exports, and the exported-signature lists drift apart. The master tests name the same (int, int) signature both InitFn and PairFn, and they use CrcFn and ClearFn where other files say NoArgFn and VoidFn. The slave and master gtest fixtures also each copy the same load, free and lookup code. Each export signature and the fixture plumbing should be stated once and shared, so a signature change only has to be made in one place.

Right now the slave test declares NoArgFn, IntFn, PairFn, FindFn, CountsFn, InfoFn and OrderGetFn in an anonymous namespace, and another slave-side test repeats that list exactly. The master test, InProcessMaster, and a struct inside the road test each repeat the master list with small naming differences. On top of that, SlaveDll and MasterDll each write their own SetUp with LoadLibraryA and ASSERT_NE, their own TearDown, and the same Get template wrapping LibraryExport with an EXPECT_NE on the name. The two TearDowns already differ: the slave one checks dll_ before FreeLibrary and the master one does not. That is the sort of drift copied code produces.

I'll put the slave signatures in slave_exports.h (it pulls in text_slot.h for the TextSlot-based types) and the master ones in master_exports.h. I'll also write a LibraryFixture base that takes the DLL path in its constructor and owns the load, the guarded free and Get. Each test fixture then becomes a one-line constructor plus its own helpers; SlaveDll keeps Init, Deinit, Fetch and HeldChecksum. I could have made the fixture a template over the path, but a constructor argument is simpler and reads fine. Folding InitFn into PairFn, CrcFn into NoArgFn and ClearFn into VoidFn changes no signature, only names, so the master tests switch to the shared names.

Every file that uses these types has to include the new headers, and LibraryExport still needs to be reachable through the fixture. The ASSERT on load moves into the base SetUp. Nothing should change in behaviour, so the existing tests are the check: they have to build against the shared types and pass as before, including the exact-export-name tests.